Drawing straight horizontal and vertical lines costs more than it needs to. Every pixel goes through the general raster-operation combine, even with the ordinary copy pen, which nearly every line uses. Such lines should draw faster and give the same pixels as today.

Today DrawStraightSegment finds the first surface pixel and the advance, which is the step across a row or a whole row width times the stride `by`. It then writes each of the `count` pixels as ApplyRop2(rop2, color, p[k * advance]). So every pixel is read back and passed through the mix-mode dispatch, even for R2_COPYPEN, where the destination does not matter and the result is just `color`. Copy is by far the usual mode, so this read and combine on each pixel is wasted work.

I want a separate loop for R2_COPYPEN that stores `color` straight into each pixel and then returns. It should use the same pointer, advance and count as now, so the bounds and stride handling stay the same. Every other rop2 keeps the existing combine loop. This matches the other fast paths going in alongside it, which handle the unscaled sampling case and keyed SRCCOPY. A test should check that copy-pen segments give the same pixels as before for both directions, for a stride greater than one, and for negative steps, and that a non-copy mode such as XOR still combines with the existing pixels.